The shape header has moved out of the physics directory and now sits under track, so this file's include of "physics/shape.h" no longer points at the right place and the file has to follow the move. While the file is being touched, it also needs to match the project's formatter output: a few statements in the heightfield torus-contact code are wrapped differently from what the formatter produces, and there is a stray blank line between functions. Behaviour must not change.

This file includes "physics/shape.h" next to "track/heightfield.h". With the shape header now living under track, I point the include at "track/shape.h". I also put it after the heightfield include so the includes stay in alphabetical order. Other files that include the old path probably need the same fix, and the build setup may need a look as well. Nothing in this file's logic depends on where the header lives, so no code should change beyond the include line.

The rest is formatting only, to match what the formatter produces. In hf_torus_contact, the triangle-normal computation (vec3_normalize of vec3_cross on the edge vectors of tris[k]) is too long for one line, so it wraps after the opening parenthesis. The deferred-skip condition (t.bound < best.depth, or equal depth with t.index > best_index or !t.parallel) fits on one line, so I join it. I also drop the doubled blank line before hf_sphere_contact. None of this touches comparisons or ordering, so the deferred fallback logic and its tie-breaking stay exactly as they are. The existing contact tests should pass unchanged. Beyond a clean build, the main thing to confirm is that no include of the old shape path is left anywhere.